Changing letter files (adding, replacing or editing entries, with or without a reverse entry) works only on the one dictionary kept in program-wide state: it reads the folder and the held letter from globals. Storage code cannot act on a dictionary that a caller passes in, and tests have to set up that shared state before they can exercise it. The write path should work on whichever dictionary it is given: lock, read, compare and write that dictionary's files and update only its held letter. The on-disk results, the outcomes and the "changed elsewhere" reporting must stay as they are.

Today `ChangeLetters` takes its folder from `CurrentDictionary.Folder`. `PresentLetters::Present` builds each letter path from that same global. The comparison that decides whether the disk has moved on, `BufferHoldsOtherBytes`, reads `LetterBuffer.Letter`, `LetterBuffer.Unread` and `HeldLetter()`. After the write, or after a failure, `HoldAsOnDisk` and the tail of `ChangeLetters` call `HoldLetter` and fall back to `ForgetLetter` when it fails. Everything hangs on two globals. The neighbouring code (load, save, statistics, the entry functions) is moving to a passed-in dictionary that owns its held letter, so this file has to follow or it keeps both worlds alive.

The approach is to thread the dictionary through. `ChangeLetters` and `ChangeLetter` take it as their first parameter. `PresentLetters` is built with the folder path and keeps it, so `Present` no longer looks anywhere global. The comparison becomes `HoldsOtherBytes(held, file)`, working on the dictionary's held letter: different letter means nothing to compare, an unread held letter always counts as different, and otherwise the sizes are compared and then the bytes with `memcmp`. That logic stays as it is and only its source changes. I could have kept the globals and added a pointer to the current dictionary, but that just hides the same coupling. Passing the dictionary explicitly is what lets the entry code call `ChangeLetter(dictionary, letter, ...)` directly.

Holding bytes goes through the letter-file helpers `HoldLetterBytes` and `ForgetLetter(dictionary, letter)` rather than through a separate buffer module. `HoldLetterBytes` already covers the case of a failed copy: it marks the held letter unread when a non-empty copy cannot be made, and with no bytes it holds the letter empty. So the explicit "hold or else forget" pair collapses into one call. Both `HoldAsOnDisk` and the success path after `WriteChanged` use it. The include of the old state and buffer headers gives way to the letter file header.

One lifetime detail matters. The lock, `FinishInterruptedCommit` and `WriteChanged` all want a `const char*` folder. `dictionary.Path()` returns a string, so I keep it in a local `std::string` for the whole function and take `c_str()` from that. A temporary would leave a dangling pointer for the lock. The same string goes to `PresentLetters`. The cannot-read branch only forgets the held letter when it is the unreadable one. The "changed elsewhere" loop still skips unreadable files. The busy and other early returns before the lock is held do not touch the dictionary at all.

Outside this file, every caller of `ChangeLetter`/`ChangeLetters` has to pass a dictionary. The entry code already does so with `dictionary.Rule()` in place of `OpenCaseRule()`. The `PresentLetters` declaration needs a constructor taking the folder and a member for it, and the header's signatures need updating. Any remaining user of `LetterBuffer` or `HoldLetter` probably needs a look too, since those are going away.

Tests should pin down a few things. A change with identical disk bytes reports no change elsewhere. A file rewritten by another program sets `changedElsewhere` and leaves the dictionary holding the disk's bytes. After a successful write, the held letter equals the first changed file's new bytes. An unreadable held letter yields CannotRead and leaves the letter forgotten. A dictionary that is not the program's current one can be changed without touching `CurrentDictionary`.